The history-ordering test in LinkIndexTest builds each link in its test universe and then changes its rel flags and type afterwards. Each link should instead be fully described where it is created, the same way the redirect link already is. That keeps the test readable and keeps it building if links can no longer be changed after construction.

Right now historyIsWhatTheCapturesSayInAnyOrder makes a links::Link from the URL, host and anchor text. It then writes link.rel as a three-bool brace list and sets link.type, choosing Image when i is 3 and Text otherwise, before pushing a copy into universe. The redirect link a few lines below is already built in one brace initialiser with five parts: url, host, anchor, rel and type. That shows the aggregate order works. Mutating after construction is the odd one out, and it probably breaks if the Link fields become const or lose assignment elsewhere. I still need to check that in the struct definition.

I'll push a single brace-initialised Link straight into universe. The rel flags stay true for i == 1, 4 and 5, and type stays Image only for i == 3. The path and anchor keep using i % 4 and i % 5. The behaviour of the test must not change, so the same six links have to come out in the same order.